Adding file info to a script replaces the whole editor text with a round-tripped copy. Characters a quiz file cannot hold get lost or mangled, and the user's text is rewritten behind their back. Adding file info should only put the header in front and leave the existing text exactly as it was.

Right now frmSkrib::addFileInfo calls skrib::AddFileInfo on scriptText(). When result.changed is set, it selects the whole document and inserts toQString(result.text), with CRLF turned into LF. result.text has probably been through the quiz-file encoding, so any character that encoding cannot represent comes back altered. Replacing the whole document also throws away anything else the editor holds for that text.

I'll keep the single edit block, so it is still one undo step. Instead of replacing everything, I move the cursor to the start and insert only the header. The header is built from kFileInfoTemplate: ansiToUtf16 converts it, then shownFromScript maps it into the editor's shown form. That keeps the header consistent with how the rest of the text is displayed. The template's line endings may need the same CRLF-to-LF treatment, and that still needs a look. The inserted header also has to match what AddFileInfo assumes, or placeCaret(result.caret) will land in the wrong spot. A test should use text containing a character that ANSI cannot hold. After adding file info, that character should survive unchanged, the header should come first, the caret should be where expected, and one undo should restore the original text.